When a run has to create missing folders in the destination, each new folder gets default permissions, whatever the matching source folder had. A private source folder (0700) therefore comes out readable by others, and a group-shared one loses its group bits. When the run is root, the new folders are root's rather than the source owner's. In the plain tree layout, each newly created folder should take the permission bits, and where possible the owner and group, of the source folder it copies. The owner must still be able to write into it so the copy can be filled.

Today `CreateDestinationFolder` returns early when the target already exists. Otherwise it walks every level from `LevelsOf(folder)` and calls `CreateFolder(level)` on each missing one. That is a bare mkdir with mode 0777, so the new level ends up with umask-shaped bits and the process's owner. Nothing ties a level back to the source folder it mirrors. The only source path available is `sourceFolder`, which is the source of the deepest level, and it is used just for the log step.

To give each level a model, I map it back. A created level sits some number of levels above `folder`, and I can get that number by counting separators in `folder` past the level's length. Taking the same number of levels off `sourceFolder` gives the matching source folder. That mapping only holds in the plain layout, so I'm adding a `FolderLevels` parameter and only apply it for `MirrorSource`. Callers in dated or extension-folder layouts probably pass the other value, and I still need to check each call site.

There are edge cases in the mapping. A level at or above the destination root has no source counterpart, so it falls back to plain `CreateFolder`. The same applies when stripping would reach the source root or go above it. The actual permission copy belongs in the platform layer as a new call, `CreateFolderLike`, next to `CreateFolder`. It creates the folder first and then takes the model's bits, always adding full owner access so a 0555 source still gets a copy the run can write into. It changes owner and group only when running as root. It skips FAT and models that are not folders. It returns false only if the mkdir itself failed, so the existing error and log handling stays unchanged.

The trailing-separator trimming in `LevelsOf` is now also needed for the destination and source roots, so I'm moving it into a shared `WithoutTrailingSeparators` path helper. I'm also having `CreateDestinationFolder` note `folder` as visited on the context. The listing walk will do the same for each source folder's plain copy, probably so that leftover temporary copies in those folders can be swept later. For tests, I want nested private (0700/0750), shared (0775) and sealed (0555 → 0755) folders to keep the expected bits. Files inside them should still be copied, and under root the owner and group of a deep folder should carry over.